Large JSON answers go to the page as one whole envelope text in a sealed memfd, so long strings inside them get parsed as JSON on the page side. The long strings should instead travel as raw UTF-8 beside the envelope's shape. That lets the extension place them directly, and the page still ends up with the same value JSON.parse would give.

Right now send_envelope_answer takes the finished envelope text. It writes that text plus its NUL into a memfd, seals the memfd, and sends (token, document, size). If the memfd cannot be made, it calls done with kUnsupported. The caller has already serialized the whole answer before posting to the main thread, so every long string rides inside the JSON text.

I'll split that work. seal_envelope builds the memfd from a bootstrap::SplitEnvelope: the shape and a NUL, then each long string. It returns an empty UniqueFd on failure and can run on any thread, so make_reply seals before posting to the main thread. If sealing fails, it falls back to the joined text there. send_envelope_answer then just takes the split and the sealed fd. It sends (sstsat): shape size, the paths JSON, and the string lengths.

The header needs fsio and bootstrap includes. The kEnvelopeMessage comment and the extension also have to change.

Tests should pin down the memfd layout (shape, NUL, strings back to back) and that the lengths match. They should also check that the joined text equals what envelope() writes.